TIEHTTP follows redirects with no cap, so a server that keeps answering 302 can chain the client along without end. It also must never follow an https URL that redirects to plain http. Both cases should fail with WinINet's "Redirect Failed" error (12156), matching what callers already expect.

Today TIEHTTP probably follows each Location header as it comes. Nothing in the tests checks how long a redirect chain may get, or whether an https request can end up on plain http. I want a hard limit of ten redirects. The initial request plus ten followed hops makes eleven requests, and the eleventh 302 raises "wininet error # 12156 : (Redirect Failed)". Using the WinINet code keeps errors the same as the existing TLS failures such as 12045, 12037 and 12038. The downgrade check has to happen before any connection to the new target, so the http host is never contacted.

To test the limit, I queue twelve 302 responses on the loopback server and check two things: the exact error text, and that the request count is exactly 11. An off-by-one in either direction would show up. For the downgrade case, the TLS peer test gets a "/r" path that redirects to an http address. It runs with a trusted "good" cert, so the 12156 error cannot come from certificate checks.